Batch rendering writes each planet's maps, a settings file and a PNG thumbnail, but it cannot produce a 3D model of the planet. Users who want glTF assets for a whole batch have to export each planet by hand afterwards. The batch run should be able to write a .glb file beside each planet's maps when the user asks for it. A planet should count as finished only once its model exists, and resuming a run must never keep a model left from earlier settings. The batch record should also list the model wherever one exists.

Today RenderOnePlanet first asks PlanetIsDone whether the planet can be skipped. That check requires the settings file to match byte for byte, the thumbnail to exist and every map to exist. When maps are read, it also requires each map that carries settings to carry these ones. The job.pictures callback writes the thumbnail with WritePlanetThumbnail and then frees the render maps. That freeing is the last point where the full rendered data is still in memory, so a glTF export has to run inside that callback, after the thumbnail and before FreeRenderMaps. I am assuming BatchOptions gains an optional gltf field holding GltfOptions, probably set from the command line, and that ExportGltf takes the rendered params, a path, the options and an error string.

The model belongs in the planet's own folder as name.glb, so a ModelPath helper next to ThumbnailPath and StatusPath keeps the layout in one place. The export takes its thread count from context.threads so it uses the same budget the render was given. failedName is switched to the model path before the export, so a failure reports the right file. If the thumbnail write fails, the export is not attempted. FreeRenderMaps still runs on every path.

For resuming, PlanetIsDone gets a needsModel flag. RenderOnePlanet passes options.gltf.has_value(). Without this, a planet rendered earlier without glTF would be skipped forever once the user turned glTF on. I considered always requiring the model when it exists, but a later run without glTF should still accept a finished planet that has no model. RenderOnePlanet already deletes the settings file and the status file before rendering. The model must be deleted there too, because a .glb from earlier settings must not survive a failed or stopped render and then pass the done check. RemovePlanetFiles, which cleans up an unfinished render, also has to remove the model. Otherwise the folder is never empty enough to be removed, and a stale model stays behind.

RecordOf builds the manifest entry. There I pass needsModel as false, because this run's options should not decide whether a planet counts as done in the record. Another shard may have been run with glTF when this one was not. Instead, if the model file is present, the record gets r.model as name/name.glb, relative like the map entries. That means PlanetRecord needs a model field, and whatever serialises records has to write it when it is set. I still need to check that code.

One edge case is the order of writes. The settings file is written last, so a crash during export leaves no settings file, the planet is not done, and the next run redoes it. Another is a run that does not ask for glTF: it never deletes an existing model of matching settings, because the removal only happens when a render actually starts.

Tests should pin down several things. With glTF enabled, a finished planet has its .glb and the record's model entry. Rerunning with glTF on over a batch first rendered without it re-renders the planets and does not skip them. Rerunning without glTF over glTF output skips the planets and keeps their models. A failed export reports the model path as the failing file and leaves the planet not done.